The dispatch tests are weak in two places. The check that a mistyped or unknown command name never replies works by sleeping for a fixed time and then looking at a flag. That makes it slow and timing-dependent, and it can pass even when a reply is still on its way. Nothing in these tests covers a payload that is not a JSON object, such as an array or a string. Such a call should fail at the first argument the command takes and name that argument, but a command that takes no arguments should still succeed.

The name test loops over near-miss names like "Task_list", "task_list " and "backup", expects invoke_handler to return false for each, then sleeps 50 milliseconds and asserts a shared bool was never set. The sleep only proves nothing answered within that window. I would rather show directly that nothing kept the reply. So each callback captures its own shared_ptr token, and after the call I check use_count is 1. If no task holds a copy of the callback, nothing can ever call it, and no waiting is needed. That drops the chrono and thread includes. To keep the test from passing trivially, I add a positive case: "task_list" returns true and its reply arrives through a promise's future. That confirms a known name really hands its reply to a task.

The second gap is payload shape. When the payload is an array or a bare string, argument reading probably reports it as a bytes payload. The error should follow the usual format, naming the argument, the command and the reason. For task_delete that is `id`. For log_query the argument is the optional `taskId`, and it should still fail, because the payload cannot be read at all and "optional" cannot mean silently absent here. task_list takes no argument, so an array payload must still succeed.

The tests should pin the exact error strings, the use_count check and the positive reply.